The folder-pair and daily-log test builds its own scaffolding. It pulls in two older helper headers plus the config and engine headers one by one. It keeps a private ProgramFolder and a cached list-file path, and makes an extra "dir" folder just to have something to put in a list line. Other tests get a ready program setup with source and output folders from the shared engine test kit. This test should use that same setup, so it carries less duplicated plumbing and stays in step when the shared helpers change. What the test checks must not change.

Today the test class holds an optional ProgramFolder and a QString m_list. init() emplaces the folder and caches config::program().listFilePath. unreadableListsStay creates a "dir" subfolder under the folder root, only to have a real path for programkit::listLine. It writes that line padded with 9 << 20 newline bytes, checks that LoadFolderPairs returns nothing, and checks that SaveFolderPairs({}) leaves the bytes untouched. purgesOldLogs uses the folder root as its log directory. None of this needs its own fixture. The engine test kit probably already provides a kit::Program with source and output folders and a path(), and probably brings in the config and engine headers as well.

So I'll include "../engine/EngineTestKit.h", use namespace kit, and keep one std::optional<kit::Program> that init() emplaces. The list line can use m_prog->src and m_prog->out instead of a made-up "dir". Those folders probably exist already, so the mkdir goes away. I'll read the list path from config::program() inside the test rather than caching it. The path then always matches the program just set up, and the class needs no member for it. The log directory becomes m_prog->path(). I'm moving the members to the top of the class and dropping the trailing private section. I could keep ProgramFolder and only swap the include, but having two fixtures for one idea is what I want to get rid of.

The behaviour under test stays the same. The oversized file must still load no pairs and must survive a save byte for byte. The purge must still remove only the oldest dated logs, and with purging off a later header must leave the count at 11. One thing needs a look: that kit::Program really points config::program() at its own list file, and that path() is a folder where only the dated logs appear. Otherwise the names() count would pick up extra files.